When a label widget is backed by the rich-text renderer, the engine's label operations do not yet all reach it. Scripts and layouts set font name and size, horizontal and vertical alignment, text area size, flips, anchor, opacity and colour on the label. Each of these should land on the rich renderer, and each getter should report the resulting state. Colour is the exception: it must never tint rich text, which carries its own colours. Without this, rich labels quietly ignore settings that plain labels honour.

The existing test already drives a label through its label interface (asLabel) while it is backed by a rich renderer. It checks that the string, string value and length pass through. It sets a text area size and bottom vertical alignment, and confirms the vertical alignment reaches the renderer and the widget size matches the renderer's content size. Font name and size, horizontal alignment, the getters for vertical alignment and text area, the virtual renderer, flips, anchor, opacity and colour go unchecked, and probably some of them are not forwarded at all. I plan to make each of these label calls forward to the rich renderer and have each getter read back what the renderer holds. I would rather not keep shadow fields on the widget that could drift from the renderer.

Text area size needs care. While the rich label sizes itself to its text, a requested area such as 30 by 0 should not stick, so getTextAreaSize should report zero. The widget size should still equal the renderer's content size. Colour is the other edge. Rich text gets its colours from markup, so setColor on the widget must leave the renderer white. Opacity should still pass through so fades work. I check the font size as a float on the renderer and as an integer on the label, since the two probably use different types.

The test should confirm all of these: font name and size on both the renderer and the label, right horizontal alignment, vertical alignment read back through the label, the text area size resetting to zero, getVirtualRenderer returning the renderer, both flips and the anchor reaching the renderer, opacity of 128 passing through, and the renderer's colour staying white after a red tint. It should finish with a frame draw to make sure nothing breaks at render time.